Rendering a board's message pages is slow when many messages carry attachments. For every attached file shown, the page does a separate filesystem lookup just to print its byte count, so the cost grows with the number of attachments on the page. The board view should get the attachment names and sizes for the messages it shows in a single read, with no per-file lookups. The sizes shown must stay right when attachments are added, replaced or deleted, and when a board is removed. The single-message detail view must keep working as it does now.

Today `attachments()` takes an optional pointer to the message's `ADD_FILE` records and an optional directory descriptor. When it has no records it calls `load_add_files` itself. For each slot from 1 to `conf.ADD_MAX` it finds the record with `find_add_file` and then calls `attachment_size`. That helper does an `fstatat` against the board's attachment directory when `j_DETAILS_sub1` has opened one in `b.add_dir`, and otherwise a `get_filelength` on the full path. The board page already reads the attachment list in one pass with `scan_records<ADD_FILE>`, keeping only the messages in `b.first`. The sizes, though, still cost one stat per displayed file. That per-file stat is the cost I want gone.

The list can't supply the sizes: an `ADD_FILE` record holds the message number, slot and file name but no length. So I want a per-board derived store of attached files that includes their sizes. I'll read it through a loader that fills `AttachedFile` entries, each holding msg, slot, size and name. `j_DETAILS_sub1` then fills `b.adds` from that loader instead of scanning the raw records. The `add_dir` descriptor and the `attachment_size` helper both go away. I considered keeping the directory fd and just caching stat results inside `CompactBoard`. That still pays one stat per file on every request, and it is those stats I'm trying to avoid.

`attachments()` becomes one signature taking a `const std::vector<AttachedFile>&`. Inside, it searches with `std::find_if` on msg and slot, and skips an empty name just as it skipped an empty `FILE_NAME`. A size below zero means "unknown", and then it falls back to `get_filelength` on `msg_attach_file_path`. This keeps `j_DETAILS` simple. That view shows a single message, so a derived store gains it nothing. It loads the message's records with `load_add_files`, but only when `ADD_COUNT > 0` and `ADD_MAX >= 1`, matching the early return. It then converts them to entries with size -1 and gets the same per-file lookup it has today. The name now comes through as a `std::string` built from `field(r.FILE_NAME)`, so the escaping calls take `a->name` directly.

The real risk is staleness. Every path that changes attachments has to invalidate the board's derived sizes, and it has to do so under a lock. Otherwise a reader could rebuild the store between a writer's drop and its write. So `WriteADD_FILE`, `DeleteADD_FILE`, `DeleteADD_FILE2` and `remove_attached_files` each need to drop the sizes while holding the lock. `store_attachment` should do the same, keeping the lock until both the file and its record are in place. `DeleteFOLDER` drops the sizes next to `drop_read_cache`. The derived file also has to be classified as derived in the file-classifier, so it isn't flagged as stray. The checker should verify it against the real files, and on disagreement drop it and re-verify. Whether the loader rebuilds the store under the same lock still needs a look when I write it.

Edge cases to watch: a record whose file is missing should show 0, as `get_filelength` and the old stat fallback did. Messages outside `b.first` must not be kept. A board with no attachments should still go through the `none` vector. The `b.adds_read` guard still makes the load happen at most once per board per request.

Tests should check several things. The board page must show the same names and byte counts as before. After replacing an upload with a file of a different size, the page must show the new size. After deleting a slot or a whole message's attachments, the line must disappear. The detail view must still show sizes. The checker must report and repair a store that disagrees with the files.